The action-icon module still publishes a per-action image index, and the image-name table carries numeric position comments. Nothing needs a numeric index any more, since icons are rendered from their SVG by action name. Keeping the index in the public header, and pinning exact positions in a test, ties the table's order to a numbering that has no consumer. Drop that surface so the table is just a set of names. Every tool-bar action must still get an icon, and actions without an image must still get none.

Today ImageNames is a table of nineteen action names, each commented with its position. ActionImageIndex scans the table for a name and returns the position, or -1 if the name is missing. ActionIcon calls it only to decide whether to render ":/icons/<name>.svg" at 24 and 48 pixels or return a null icon. The header documents ToolBarImageNames as being "in image-index order" and exports ActionImageIndex. The test checks exact indexes, such as HelpOnline at 18, which freezes the table's order for no reason I can find.

I want to remove ActionImageIndex from both the header and the source. ActionIcon will test membership directly with std::none_of, using the same QLatin1String comparison. I'll drop the position comments and reword the header doc so it no longer claims an index order. I considered keeping the function private in the anonymous namespace, but a membership test doesn't need an index, so the extra helper adds nothing. Before removing the export I still need to search the rest of the project for callers of ActionImageIndex. I expect there are none, but I haven't confirmed it.

I'll rework the test to check what callers actually rely on. Every tool-bar action name should give a non-null ActionIcon, using the name as the failure message. ToolBarImageNames should still hold 19 entries. HelpFarsi, a plain menu entry, should still give a null icon. The -1 check goes away with the function. The other edits in this batch, which move member names to lowerCamelCase and remove defaultRowHeightFor, are a separate cleanup.